The packed store needs to know when a quaternion's numbers change, as it already does for a vector's. Today a quaternion's x, y, z and w are plain numbers. A setter call, a bulk operation, a direct field assignment or a by-name write from the runtime changes them with no trace the store can pick up, so batched data can go stale. Every write to a quaternion component, however it is made, should mark whatever is registered for it. Reads should mark nothing. Setters, listeners, euler refresh and runtime access by name must behave as they do now.

Right now Quaternion holds x, y, z and w as doubles. The only common path for a write is set_one, which takes a pointer to a double member and a pointer to a Listener member. It stores the value, returns early while _construct is set, refreshes euler unless ignore_euler is set, and tells the listener unless ignore_listeners is set. A plain field write such as q.x = 0.75 or ++q.z skips all of that. So does a by-name write through the registered field. Nothing records that the data moved, so I can't make the packed store see writes by adding a hook to set_one alone.

The fix belongs in the storage itself. I'm moving the four components into a small standard-layout base, QuaternionParts. It holds each number as a Channel indexed 0 to 3, followed by a PackSlot. Any store into a Channel marks the slot, whichever path made it, and reading converts back to double without marking. Quaternion then inherits from rt::Object and QuaternionParts. The constructor initialises the base with the four numbers, and euler still starts from Vector::create(). The header pins the layout with a static_assert on the offsets 8, 16, 24 and 32, so the channels sit where a packed reader expects them.

That breaks the member-pointer style in this file. &Quaternion::x is no longer a double member pointer. Each component is also a distinct Channel type, so set_one can't take one pointer type for all four. I'm turning set_one into a template over the component type that takes the Channel and the Listener by reference. Its logic stays the same, and the store is an ordinary assignment, so it marks even on the _construct early return. The add_components table has the same problem, because its Row needs one field type for all rows. I'm replacing the field pointer with a captureless lambda that reads the component as a double, and the property getter uses that. The raw field registration moves to a separate per-component call, channel_field. Its handling of by-name Plain writes still needs a look, to be sure they go through the Channel and get marked.

I also need to check a few things. tell and the return of set_one must get a double, so the Channel has to convert cleanly. Compound forms like w *= 0.5 and ++z must exist on Channel and must mark. Bulk paths such as set, copy, slerp and setFromRotationMatrix probably write through set_one or directly, and either way should now mark.

The tests should run a table of every store form and check that the registered slot is marked after each one. That means each setter, including with a listener present, with ignore_euler set, and while _construct is set. It also means every bulk and arithmetic operation, direct field writes, method calls by name, and x, y, z and w set by name through both the Plain and Property access. A second table should run read-only operations such as lengthSq, length, dot and equals and check that nothing is marked.